The screenshot tool can grab the main window with a video open, either paused at a chosen time ("--at SECONDS", default 1.5) or still playing ("--playing"). It has no way to capture a conversion in progress. The documentation and any review of the progress display therefore lack a picture of the progress window running modally over the main window. I want a mode that starts a conversion once the video reaches the chosen time, then saves one image that shows both the main window and the progress window partway through the run. The program should exit with a status that says whether the image was saved.

Today the video branch of main opens the file with AddVideo and polls until the preview's pts reaches at_us. It then stops the poll, pauses unless "--playing" was given, and schedules the existing grab on the shown window. That grab captures one widget, the main window. During a conversion the progress window is a separate window shown modally on top, so a widget grab of the main window would miss it. That is why I grab a screen region instead. I take the main window's frameGeometry and pass that rectangle to QGuiApplication::primaryScreen()->grabWindow(0, ...), which captures whatever is on screen there, progress window included. This assumes the progress window sits over the main window's area and that the main window is on the primary screen. Both are probably true for a screenshot run but worth keeping in mind.

Because the progress window is modal, btnStartClick probably does not return until the run ends. If I called it inline in the poll slot, nothing after it could fire at the right time. So I queue the start with a zero-delay single shot, and I queue the grab separately at 1000 ms, expecting the modal loop to still process timers. The grab lambda saves to path and calls QCoreApplication::exit with 0 or 1 depending on the save result. That ends the process mid-run, which is acceptable for a screenshot tool. A very short video could finish converting before one second, and then the image would show no progress window. The chosen video and "--at" have to leave enough run time.

Checking for a flag is now done twice, so I factor the find_if/strcmp lookup into HasFlag and use it for both "--playing" and "--converting". I also extend the comment to describe the new mode. The whole-road test separately pins down the real behaviour the picture depicts: the progress window appears while the preview stays stopped, the bar reaches 100, and the window closes at the end.